Once the attribute list is refilled (after adding, deleting or moving an attribute), the row it shows as selected can differ from the attribute the commands act on. Delete might then remove a row the user never chose. The list should always show selected exactly the attribute the next command affects: a new attribute right after adding it, a moved one after moving it, and nothing when there is none.

The form already reacts to the tree model being reset by putting the current node back through restoreCurrent. It does nothing when the attribute model resets. Each refill wipes the view's selection, while the editor keeps its own AttrIndex, which decides what DeleteAttribute and the up and down moves act on. So the two drift apart. I'll connect the attribute model's modelReset to a handler that builds the index for m_editor->AttributeIndex() in column 0. If it is valid, the handler makes it current with ClearAndSelect | Rows, so the selection change flows back to the editor. If it is not valid, it calls SetAttributeRow(-1) so the commands act on nothing, rather than keep an index the view doesn't show.

To make "the new one is selected" work, AddAttribute has to set AttrIndex to the appended attribute's position before AttributesChanged runs. A unit test checks that AttributeIndex is 3 after adding a fourth attribute. A form test should record the bracketed selection after add, delete, up, a further up at the top followed by down and up, and a final delete. It should then check the stored XML.